Starting the viewer takes longer than it should because it does work whose results are never used. It builds an off-screen bitmap for the main window's designed size, only to discard it once the configured size applies. It also creates the file box and print options dialog, though nothing opens them at start. Startup should skip this wasted work, and both dialogs must still work when first opened.

Today the dataWindowSized hook is installed in wireKeysAndLayout, which wireMainForm probably calls before MainForm->FormCreate(). So the creation layout already fires it, and SizeOffscreenBitmap runs for the form's designed size. LoadSettings then calls setOuterSize with the configured size, and that bitmap is replaced. CreateWindows also constructs TFileBox and TPrintOptionsDlg eagerly. I move the hook into its own function, followDataWindow, and install it right after FormCreate, so only later layout passes resize the bitmap. I also add CreateStartWindows, which makes just MainForm and Box, and RunProgram calls it. Each dialog gets created on first use through FileBoxInstance and PrintOptionsInstance. I keep CreateWindows, built on these, for any caller that wants everything up front.

One risk is any remaining code that dereferences FileBox or PrintOptionsDlg directly while they are still null. SelectFile and ShowPrintOptions now use the accessors, but other uses still need a look. I also need to confirm that a layout pass after setOuterSize actually fires the hook, and how that interacts with the splash picture. Tests should pin down four things: FormCreate no longer sizes the bitmap; after the settings are applied the bitmap matches SigWin; SelectFile works without a prior CreateWindows; and repeated ShowPrintOptions calls reuse one dialog.